Messages sent to an agent whose place is still being looked up are held in an outbox, but each agent may hold only 256 of them. One paint of the largest scenario sends thousands of messages to a single agent, so most are dropped before the lookup ends. All of them should wait and then go out in their order once the place is found. Raising the per-agent room must not let many such agents together use unbounded memory.

Today COutbox::hold caps each agent at kMaxMessages (256) messages and kMaxBytes (4 MiB), with at most kMaxAgents (256) agents waiting. The byte cap has room for a paint's worth of small messages, but the count cap is far too low and refuses the rest. I raise kMaxMessages to 8192, enough for the 5000 messages the new place test sends to one agent. That makes the worst case bigger, though: 256 agents at 4 MiB each is 1 GiB. Lowering kMaxAgents would hurt the many-agents case. So I add a global cap, kMaxTotalBytes at 32 MiB, and keep a running bytes_ of everything held.

hold checks the total first and refuses when bytes_ plus the new text would exceed the cap. It adds to bytes_ only where it also adds to the agent's own bytes. take subtracts the taken agent's bytes, so the room comes back. The unit test should fill the total with full 4 MiB shares, check that a small new agent is refused, and check that it is accepted again after take("big0"). The place test should check that all the messages arrive in their order and that only one lookup is made.